Our scratch byte buffers are zero-filled on every allocation, even though each one is immediately overwritten by a file read, a header copy or a memcpy. On large chunk sizes this is wasted work on hot paths. We want those allocations left uninitialised so the memory is paid for only once.

In walk_file, std::make_unique<char[]>(capacity) value-initialises the buffer. That means every byte of capacity is zeroed before the read loop writes into it. When a line is too long and the buffer doubles, larger is zeroed too, and then the first filled bytes are copied over at once by memcpy. The zeroing buys nothing because the code only ever reads bytes it has tracked through filled. std::make_unique_for_overwrite gives the same unique_ptr<char[]> type without initialising the memory, so ownership, the move into buffer and every call site stay as they are. I need to confirm that nothing reads past filled, and probably nothing past the used or committed counts in the writer.

The same pattern shows up in CsvChannelWriter's constructor, where the header is memcpy'd in, and in the benchmark's memchrLineCount read buffer. I'll change those as well and drop the benchmark includes that are no longer used. The project has to build as C++20 for this function. Tests should check that output is unchanged, especially for lines that cross a chunk boundary and for lines long enough to force the buffer to grow.